Saving marked lines from the listing viewer writes wherever the user points it. Today it can overwrite the very listing being viewed, or replace one of the package's own files, such as a save file, a plot file or a data file, with plain text. Either way the user silently loses data that other parts of the package depend on. A save of marked lines should only go onto a new file or a person's own text file. Onto anything else it should be refused with a message that says what the target file is, in both overwrite and append mode.

Right now `ViewerPage::open` opens a `ListingReader`, takes it into `reader_` and resets the view state. Nothing records which file is on screen. `write_range` hands `kit::rewrite_file` a callback that does the work. In append mode the callback first copies the old target, then writes each marked line converted through `pc_to_utf8` with a newline. `rewrite_file` is told nothing about what the target is. So a target that resolves to the listing being read is rewritten underneath the reader, and a target holding a save or plot file is quietly replaced by text.

I could compare the target with the shown file inside `write_range`, the way `setups_open_listing` uses `same_file` against the instruction file. That would only cover this one writer, though, and it would not cover the package's other file kinds. The kit now classifies files by content, so I want two things instead. First, `open` should hold a reading marker on the shown file, a shared `kit::ReadingFile` built from `kit::resolve_name(name)`, falling back to the name as given. Second, `write_range` should tell `rewrite_file` that it writes text. That way this writer follows the same rule as the others: a text writer takes a person's file, never one of the package's kinds. The comment in `open` should say why the marker is there. Because the marker is set only after a successful open, a failed open leaves the previous file protected along with the previous reader.

I need to check a few edge cases. Symbolic links, hard links and other-case names should be caught by resolving the name, and the kinds tests already exercise those for classification. A target that does not exist yet should still be writable. When the write is refused, the callback presumably never runs, so `*opened` probably stays false and the caller can report the refusal rather than a write error. A test should pin down four things: saving the marked lines onto the shown listing is refused, including through a link and in append mode; saving onto a save file is refused; saving onto a person's `.txt` file or a fresh name still works; and appending still keeps the old contents.